The catalogue window should show, after every tick change, how many rows are ticked and how many bytes they hold, next to the total size of the catalogue. Today the store only reports a ticked-row count and no sizes at all. With very large catalogues, any figure that is recomputed by going over every row after each click or select-all would slow the window down. The figures must stay right through single ticks, tick-all, untick-all, appends and clearing. Rows whose data was not located count as files but add no bytes.

Currently the store has a vector of tick bytes, and SetTicked simply writes a 0 or 1 into it. TickedCount is defined out of line, and it probably counts by walking that vector. Nothing sums sizes. I plan to keep a ticked count, ticked bytes and total bytes as members. I will update them in SetTicked, SetAllTicked, Append and Clear, so each getter returns a stored value. A row's bytes come from one helper that returns the size only for a located row. Otherwise the stored size of an unlocated row could leak into both totals.

The edge cases are what make running totals easy to get wrong. Setting a tick to the state it already has must leave the totals alone, so SetTicked has to compare before it adjusts. Tick-all after some rows are already ticked must land on the full count and full bytes, not add them twice. Appending a row adds to the total but not to the ticked figures, because new rows start unticked. Clear zeroes all three. An unlocated row adds one to the count when ticked but nothing to either byte sum. Callers that tick whole selections from the list widgets will rely on these totals, so they have to be exact.

The test walks one store through a sequence of steps and checks all three figures after each step, with a trace index to show which step failed. It mixes repeated ticks and unticks and an append after tick-all. It includes an unlocated row given a large nonzero size, so that including its size would show up at once. It ends with a clear. Keeping it table-driven makes the expected totals easy to read next to each operation.